Updating the device from the main window builds and writes images straight from the documents on disk, even when those documents would be rejected by their own editors. The device should receive only configurations the editors accept, and the user should see the same message the editor gives.

Today TFTessitoreFirmWare::Update_Device goes straight to Build_Images(ws_.Project_Dir). A document edited outside the editors, or saved before a rule was tightened, passes through the builder unchecked and lands on the device. The editors' OK handlers (Controllo_Dati, Controllo_dati) each validate and show a message, but nothing ties those checks to the update path. A shared check_before_build in app/configuration_check.h runs every document's check against ws_.Text_Table. I call it first and stop with refusal->message through messages_.error, which is the same reporting the editors use.

Re-running each editor's check inline here would duplicate the logic and drift from the CLI update and build commands, which use the same helper. A document that cannot be read should be refused too, and the message should carry that. Tests should cover a failing document blocking the update before any build or write, a clean project proceeding as before, and the refusal text matching the editor's own message.